Under a dark desktop theme, the windows that paint their own fixed background colours show the theme's light text on those colours. The labels, check boxes and the preview page become hard to read. Text on the fixed colours should stay readable, and the rest of each window should keep the theme's colours.

Right now SetBackground copies the widget's palette and changes only the Window role. The preview's text box in frmView::CreateControls does the same with the Base role, set to kTextBoxColour. The text roles (WindowText, and Text for the editor) are still whatever the desktop theme supplies. On a dark theme that is a light colour, and it lands on our fixed light background. The background and its text need to be set together. I'll route both places through a shared helper in ui/colours.h that takes the background role and colour plus the text role and colour. Black is the text colour in both calls.

The helper "makes it readable", so a disabled control should probably get dimmed text that still contrasts with the fixed background, not the theme's dimmed colour. I still need to check how the helper handles the Disabled group. SetBackground keeps forcing the Window background role and auto-fill, so buttons and check boxes don't paint with the Button role. Its header comment should say that it now also fixes the text colour.

The test should apply a dark theme palette and grab the painted pixels of each label, check box and the preview page. It should then assert that the contrast ratio between text and background meets a threshold. Widgets whose colours we don't fix should still follow the theme.